Several test files have lines that run past the project's column limit, and long QTest::newRow chains wrap in different ways from file to file. In this file, the content-sniffing test data holds a long zipOf call and two row names whose arguments hang off a deep continuation indent. The wanted outcome is the same layout everywhere, within the width limit, so the tests read alike and formatting stops adding noise to later changes.

The data function in this test builds rows of path, bytes and expected kind. Most rows fit on one line. The otherZip declaration runs past the limit. The rows "a folder's dot is no extension" and "docx with another first part, by name" wrap after the first few streamed values, then align the rest under the first `<<`, so they end far to the right. Other test files show the same problems: over-long declarations, `+` placed at the start of continued lines, and newRow chains aligned under the first `<<`. I am re-wrapping by one rule, probably the project's formatter style, rather than fixing lines one at a time. Under that rule, a row that does not fit breaks after the newRow call, and its `<<` chain goes on the following lines with a four-space indent. Binary operators stay at the end of a line. An initializer breaks after the `=`.

Nothing about behaviour may change. Row names, paths, byte contents and expected kinds must stay identical, so the test produces the same rows with the same tags. Rows that already fit stay as they are. I will also reflow the matching spots in the other test files, which are mostly the same newRow and concatenation patterns, so the whole suite follows one style. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.